The history benchmark and the plans benchmark each carry their own copy of the same fixture. The copy makes a temp folder, writes the worst-case Setting.ini into it, opens and loads a Session, then tears it all down. Keeping the two copies in step is error-prone. Both benchmarks should share one fixture and differ only in their temp-folder prefix, with their behaviour unchanged.

Today the WorstCase struct in this benchmark builds a pattern under the system temp directory with the "historybench" prefix and calls mkdtemp. It writes bench::worstCaseSettingsText() to Setting.ini, creates a SettingsFile and a Session, and loads the session. The destructor resets the session before the file and then removes the folder. The plans benchmark has nearly the same struct with a "plansbench" prefix plus an extra path member. I want a single shared base, bench::WorstCaseSession, taking the prefix as a constructor argument. Each benchmark's WorstCase inherits from it and keeps only what is specific to it, here the history() helper built from dir. I prefer this over a free helper that returns a tuple, because callers already reach into dir, file and session as members.

The base has to keep the teardown order, session before file, because the Session holds a reference to the SettingsFile. It also has to expose dir as a public member so history() still compiles. This file then includes the new header in place of worst_case_settings.h. I should check whether the fstream and filesystem includes, and the direct mkdtemp use, are still needed here. The plans benchmark probably reads path, so the base may need to provide it or that file must rebuild it. A check is that both benchmarks still build and run, and that their temp folders are created and removed as before.